Today the game's keys are fixed: the arrows move, Z turns, C turns back, Q quits, P pauses, M mutes, O opens options and F11 toggles fullscreen. The controller buttons are fixed too. Players with other keyboard layouts, or who simply prefer other keys, cannot change any of this.

The settings file should hold one line per game key (key_turn = Z, key_quit = Q, …) and one per controller button (pad_turn = A, pad_quit = none, …). A bad name falls back to that key's default with a one-line warning. One key given to two actions puts the defaults back.

The settings reader is driven by the Keys table. Each entry has the line's name, a function that writes the value as text, and a function that reads a value into Settings and returns a reason when it cannot. parseSettings turns that reason into a problem in the form "line N: name is why; using fallback". Settings::operator== compares every field by hand, and a static_assert ties AllSettingKeys to one bit per table entry. Nothing in Settings holds key bindings yet. The bindings live as fixed scancode and pad-button switches in the platform code.

Settings gains a keys member holding a platform::KeyBindings, with a caps array and a buttons array indexed by platform::Key. The reader needs eleven keyboard lines and seven controller lines. Writing eighteen near-identical lambdas, the way the existing entries use take, would bury the rules in repetition. Instead I template capText/readCap and buttonText/readButton on the game key, so each table entry is one line. I do not reuse take, for two reasons. First, the field is an array slot. Second, the reason differs by case: an unknown name is "not a key's name", while a real but reserved key, such as Escape, which capChoosable refuses, is "a key kept for its own use". On failure the slot takes its value from KeyBindings::defaults(), and the fallback text is formatted from that value, so the message names what is actually used.

Controller buttons accept the word "none" to leave an action unbound, which maps to NoButton. Any other unknown name is "not a controller button's name". The D-pad is always the arrows, so there are no pad_left-style lines. Names are matched as the platform functions spell them, so a lowercase "k" is rejected rather than guessed at.

Two actions on one key would leave one of them unreachable. This cannot be checked line by line: a swap written out in full (key_turn = Q, key_quit = Z) passes through a conflicting state after its first line. So the check runs after all lines are read, over each whole table, ignoring NoCap and NoButton. On a clash I put the whole keyboard table, or the whole button table, back to defaults, with a single problem. Picking which of the two clashing actions "wins" would be arbitrary, and a half-restored table might clash again.

operator== must include keys, or a changed binding would never be saved. The table grows from 8 to 26 entries, so AllSettingKeys and its bit type need a look to satisfy the static_assert. settingKeysChanged also needs a look for the new entries. The platform side must then read the bindings from the settings instead of its fixed switches; that work is elsewhere.

Tests should pin down the following. A letter, a named key like F4, a button and "none" are all accepted without problems. An unknown key name, a lowercase letter, ESC and an unknown button each give exactly one problem and keep the default. A lone key_turn = Q gives one problem and restores the default keys, while the full swap gives none. Loading a file should print exactly one stderr line, "line 1: key_turn is not a key's name; using Z". The written default file should list every new line, and it should read back cleanly.